In the bitmap browser, when a bitmap's window is opened by double-clicking its row in the list, the keyboard does not stay with the new window. The second click's release, landing on the row, hands focus back to the page, so Ctrl+W closes the whole editor instead of just the bitmap window. The window a double click opens should keep the keyboard, and Ctrl+W should close only that window.

When the page's table reports a double click on a row, the page probably opens the bitmap's window and gives it focus. The input sequence does not end there, though. The release of the second click still arrives over the row, and the list or the window system then seems to treat it as a click on the page and refocuses the table. After that, Ctrl+W reaches the page. Because the page stands in for an editor that has a close box, the page closes, and the bitmap window goes with it. I need to find where the release re-takes focus. The likely fix is to open the window and focus it once the click has completed, or to have the release not refocus when the press opened another window. I prefer that over special-casing Ctrl+W in the page, because any key typed after a double click has the same problem.

The test gives the page WF_CLOSEBOX so that a wrongful close can be seen. It finds the first row's cell with GetCellRect and GetContentRect and double-clicks inside it, with a short FakeOsAdvanceTime gap between the clicks. It then checks that FindBitmapWindow returns the new window and that it holds focus. After Ctrl+W and a few extra RunSteps to let a deferred close settle, it expects GetOpenWindowCount to be zero and the page not to be WS_CLOSED. That pins both halves: the bitmap window closes, and the page survives.